Right now the driver's keyboard and mouse wheel do nothing during a run. Character, key, key-down, key-up and wheel events reach the run's input handler but are dropped, with only a comment noting that the handle model belongs there. As a result, the master controller and brake cannot be notched, and held keys such as the horn or buzzer have no effect. These inputs should drive the handle model and the key state, both from the window and from the input script, so that a run can actually be driven.

In SimulatorRun::HandleInput, the Char, Key, KeyDown, KeyUp, WheelUp and WheelDown cases currently fall through to a bare break. The handle model's entry points, AsciiDown, keydowns, keyups, WheelU and WheelD, all take a TControls. That is a bundle of references to the handle, the delayed state, the key state, the vehicle, its tables and sprites, the strings, the view, the sound bank, the key actions and a train link, plus the running flag. Every call therefore needs that bundle assembled from this run's Sim and services. I'll add a Controls() member that builds it fresh each time instead of storing one. That keeps it correct across loads, because phase 7 resets the run state and restarts the handle. The same phase can then call masconupdate through it.

The train link will only carry what exists so far: the film's current frame and frame count, the clock, and the route's one-man flags. Speed, trips and doors come later with the dynamics and stations. Until then the keys see a train standing with its doors closed, and a comment should say so. The link needs a real FrameCount, so the film phase has to open the route's movie and compute the length. A missing movie should only produce a message. A Char event is passed on only when its text is exactly one character. Named keys are resolved with VirtualKeyByName, and unknown names are ignored. A plain Key event counts as both a press and a release, while KeyDown and KeyUp each fire only their own half. Shift is passed along. The window has to turn Qt key and wheel events into these inputs, and RunServices gains a FilmSource.

Tests should check that the frame count comes from the film times the factor, that --frames overrides it, and that a missing film produces only a message. Where the handle model can be observed, they should also check that a script's characters and key down/up events change its state.